The table-driven tests declare their local Case structs on a single line, and a few other statements exceed the line width or split differently from what the project's formatter produces. Because of this, running the formatter over the test sources churns these files. I want the test code to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, three tests declare their per-case struct inline on one line: ApiFillMark.ReplacesTheFirstMarkOnly, ApiGetFolder.KeepsThePathUpToItsLastSlash, and ApiFolders.DictionaryPathCheck. The formatter configuration evidently does not allow short records on a single line, so it expands each member onto its own line inside braces. The other test files have the same pattern. Some also have over-long initialiser rows, a loop body that the formatter wants joined onto one line, a one-statement helper it wants collapsed, and an adjacent string-literal concatenation it breaks apart. The cause is the same everywhere: hand-formatted code disagrees with the formatter. It is tempting to reformat only this file, but the honest fix is to apply the formatter uniformly across the test sources so a check stays clean.

This is purely a layout change. Member order and types in each Case must stay identical, because the aggregate initialisers in the cases arrays depend on positional order. Concatenated literals such as the byte-order-mark case keep the same bytes when split across lines. No test needs to change. The check that matters is that the suite compiles and every existing case still passes unchanged, and that a formatter dry run over the tests reports nothing.